Importing an application file reads the whole file with its own stream-based code. Other modules are moving to one shared whole-file reader. The import should use that same reader, so that all file loading behaves alike and reports errors the same way.

Today ImportApplicationFile opens the path with an std::ifstream in binary mode. If the open fails it returns S_OK, and otherwise it copies the stream into text through istreambuf_iterators. It then cuts text at the first NUL. A read failure after a successful open goes unnoticed, and the import carries on with whatever was read. Other code is dropping its private read loops in favour of zyr::file::ReadWholeFile from the platform file module, which returns 0 on success. I plan to call the path form of that reader here and treat any nonzero result the same way a failed open is treated now, by returning S_OK. That lets the fstream and iterator includes go.

I still need to confirm that the path overload clears or replaces the output and returns an errno-style value, like the descriptor form does. Tests should check three things: a missing file still yields S_OK with nothing imported, an empty file behaves as before, and content is still cut at an embedded NUL.